The Windows setup program's first and last pages show the installer's stock side picture instead of our own artwork. We want a picture made from our app icon over a warm gradient, generated with the other icon outputs, so the installer looks like it belongs to the app.

Today writeAll renders icon-<size>.png files and icon.ico from draw(), and nothing produces the tall picture that the setup program's welcome and finish pages display. Those pages use a 164 by 314 image, and the installer wants it as a plain BMP, so PNG output is not enough. I'll add a private setupSide() that paints a vertical yellow-to-orange gradient into an RGB32 image of that size. It draws draw(128) centred horizontally, 60 pixels from the top. writeAll then saves it as setup-side.bmp through BmpWriter::writeRgb24, since the installer should get 24-bit data with no alpha.

Rendering from draw() keeps the side picture in step with the icon, rather than keeping a hand-made bitmap in the repository. The header comment for writeAll needs to mention the new output. The installer script probably needs to point at setup-side.bmp, which still needs a look. The Wine end-to-end test's setup also needs fixing. It looks up the user folder from $USER, but Wine names that folder after the login, so it should list the folders and drop "Public".

A test should pin the size at 164 by 314 and check that the file is 24-bit.